On Windows, the converter window has no tie to the notes window beside it. When the converter's `note` entry changes, the notes do not follow it. Closing the program, whether from the title bar's close button or through the model's own close command, ends it at once, even when the notes hold unsaved text, and that text is lost. The converter should keep its notes in step with the note entry. Before the program ends, the notes should get the chance to ask about unsaved work, and the converter should stay open when the user chooses not to leave.

Today the converter window destroys itself in two places. On WM_CLOSE the handler calls DestroyWindow right away. After every handled event, after_event refreshes the controls and the tool windows, shows any pending model message, and destroys the window whenever model_.closed() reports true. Nothing in either path knows about the Win32 notes windows. So nothing can keep the window alive, and nothing tells the notes that the note entry may have changed.

I'll give ConverterWindow a non-owning pointer to the notes, set through attach_notes. It is a pointer and not an owned member because the notes windows probably have their own lifetime outside the converter. A single private may_close() answers the question in both places. It returns true when no notes are attached, and otherwise asks notes_->may_close_program(). WM_CLOSE then destroys the window only when may_close() agrees. In after_event, a closed model that may not close is told model_.keep_open(), so its closed flag does not stay set and fire again on the next event. After the tool windows refresh, after_event also calls notes_->follow_note_entry() so the notes track the entry on every event. The null check keeps the window working when nothing is attached.

I'm also tidying code that other windows now share. fit_closed_height moves out of this file's anonymous namespace into the shared control-colour module, declared in its header. The background brush uses a new designed_colour helper in that header, which replaces the hand-written RGB unpacking here and the duplicate from_rgb there. Behaviour shouldn't change. I still need to check that this file includes that header.

Tests should pin down several things. With no notes attached, both close paths still destroy the window. When the notes refuse, the window survives both WM_CLOSE and a model-driven close, and keep_open leaves the model not closed. When the notes allow, the window is destroyed once. A change to the note entry should reach the notes on the next event.